Every update reads the settings through refresh(), which announces to listeners and re-checks the file watch every time, even when the file has not changed. That is wasted work on a hot path. It should cost only one stat of the file when nothing changed. Separately, when the keyring becomes ready, listeners can hear of it before the token value is announced.

Today Settings::refresh() calls m_defaults->reload() and ignores its result, then always calls announce(true) and always re-adds the file watch if it is missing. UserDefaults::reload() also copies the whole value hash before each call just to compare it afterwards. Since the updater reads at every tick, I want the common case to be a single stat. I will have reloadIfChangedOnDisk() return whether it actually read the file anew. reload() will return that, and it will compare values only around the retried save() when m_saveFailing is set, because that save can pull in another process's values. refresh() will then announce and re-watch only when reload() returns true. The retry bookkeeping still runs on every call, since it depends on isSaved() and not on a change.

The watch check moves into a new watchFile() that write() also calls. A write replaces the file, so the old watch is lost there too. In readKeyring() I call announce(true) before setKeyringState(Keyring::Ready), so anyone who reacts to the ready state and reads the token gets the new value. Tests should check three things: an unchanged file produces no announcement, an external edit is announced and the file is re-watched, and the token is visible when the ready signal fires.